When an entry in the tree view is removed or moved, the current selection is not kept reliably. Moving the selected entry, or something under it, can leave nothing selected or the wrong row selected, even though the entry still exists in a new place. A move also redraws the native tree more than once. The selection should survive a removal whenever the selected entry still exists. After a move, it should follow the moved entry to its new position. A move should refresh the tree only once. Users expect the selection they made to stay on the item they picked.

Right now `removeEntry` takes the entry out of the platform store and the list, then calls `update()`. `update()` reads `selectedIDPath()` and rebuilds the native tree with `setEntries(linkRows(...))`. Then it selects that path again. The problem is that the selection is read only after the entry is already gone from the store. By then the native tree may no longer report it, so what gets restored is probably empty or stale. `reorderEntry` makes this worse. It calls `removeEntry`, which refreshes, then `insertEntry`, then calls `update()` again. That is two full rebuilds, and the second one reads a selection the first one may already have lost. Nothing ever turns the old path into the moved entry's new path.

I plan to split the work. A new `takeEntry` does the store and list removal and never touches the native tree. A new `refresh(selected)` rebuilds the tree and restores an explicitly given path, and skips the restore when that path is empty. `update()` becomes a thin wrapper that passes `selectedIDPath()` to `refresh`, and it keeps its `nativeControl()` guard. `refresh` itself checks only the platform and the list. `removeEntry` reads the selection first, calls `takeEntry`, and refreshes only if something was actually removed. `reorderEntry` does the same, with one rebuild at the end. I prefer this to adding a "don't refresh" flag to `removeEntry`, because the public remove stays simple and the split is easy to reason about.

For a move, if the selection lies inside the moved subtree (the source is a prefix of the selected path), I rewrite the path. I take the target's parent ids and append the selected ids from the moved entry's own id onward, at index `source.size() - 1`. This assumes the target's last element marks the insertion slot rather than the entry's id, which is probably how `insertEntry` reads it; it needs a check. When the move fails and the entry goes back to `home`, the original selection is restored unchanged. I still need to look at whether `insertEntry` refreshes on its own, and at what `setSelectedIDPath` does when the path no longer exists, for example after the selected entry itself is removed.

Tests should cover several cases. Removing an unrelated entry keeps the selection. Moving the selected entry, or one of its descendants' ancestors, keeps the same entry selected at its new path. A failed move keeps the original selection. A move rebuilds the native tree only once.